After a factory reset, the program should read the whole device again, because the device now holds its defaults. Today that follow-up read is unreliable. It depends on a watcher guessing from the send queue when the reset was answered, so it can miss an answer, report late, or mix with other traffic. The tests can only check loosely that a version read and the output reads appear somewhere afterwards. What is wanted: once the device acknowledges the reset, and only then, the usual connect-time read-all runs exactly once. The observed frame sequence should be predictable enough to check exactly.

Right now a separate FactoryResetWatch singleton is raised along with g_ReqFactoryReset. It polls every PollMs, watching the flag being taken by the scanner and the reset frame leaving the send queue. From that it infers that the device answered, then emits acknowledged and queues the version read that starts the read-all. Its own test table shows how indirect this is. It has to reason about an answer landing between two looks, an empty queue while the frame is in flight, the link dropping before the answer, and a new link that reads anyway. The device test mirrors that uncertainty. It accepts at least 23 frames, a version read somewhere after the reset, OUTPUT_COUNT output reads after it, and one reset write.

The real moment of acknowledgement is known where the answer is handled: the head frame gets its 'Q'. So I want the session to react there. If the acknowledged head is W 9:96.0@0, it queues R 9:4.0@0 behind whatever is still waiting and emits a factoryResetAcked signal on LinkSession. No other write should do this: unlock, bracket, preset name, output items, and id 96 in the outputs group all leave nothing. With that in place the watch class, its include, its isWatching checks in the dialog and menu tests, and the resetWatch test all go away. A lost link needs no special case, because no acknowledgement ever arrives.

For this test, the spy moves to the session's signal. The frames after the reset should then be exactly the reset write, the version read, and the standard read-all list. That list should live in one shared helper so the end-to-end sequences and this test cannot drift apart. Elsewhere, a table fed straight to the answer handling should check what each acknowledged write leaves in the queue, including an edit queued behind the reset.